Each analysis builds the result document in its own code. The summary counts, budget trimming, metadata fields, reduction ratio and clearing of the consumed entries are rewritten by hand in every build, and the copies have already started to differ in small ways. The subtree build is one of these copies. Its output should come from the same rules as the schema and n-gram builds, so that a fix to one rule reaches every analysis. For any given input and budget, the subtree report must stay exactly as it is now.

Today build_from_subtree fills an AnalysisOutput by hand. It takes the summary from patterns.size(), finder.singletons.size() and a std::max loop over pattern counts, and it does this before any trimming. When a budget is set, it allows (b - 6) / 12 patterns, or none if b < 6. It then charges 12 lines per kept pattern plus 10, and lets the singletons take whatever lines remain, one each, with no division. It records budget_lines and budget_applied only inside that branch. Last, it sets input_file, total_entries, algorithm "subtree" and a reduction ratio of 0.0 when input_bytes is 0, and clears entries.

The schema and n-gram builds repeat the same steps with their own numbers, and they already differ. The n-gram build assigns budget_lines even without a budget and swaps entries away instead of clearing them. Because there are so many copies, each fix has to be made in every one of them.

I keep the subtree budget arithmetic in its own apply_path_budget and do not fold it into one generic routine. The path layout charges 10 lines and one line per singleton, while the schema layout charges 9 and divides the outlier lines by 9. A single formula would change someone's output. The helper adjusts patterns and singletons_kept in place and returns a std::optional<bool>, which is empty when there is no budget and otherwise tells whether anything was cut. The singleton loop still reserves and fills only singletons_kept items, after the cut. I compute the summary into an AnalysisSummary before the cut, so it still reports the untrimmed counts. The metadata and the entries cleanup go through finish_document. I still need to check that it keeps budget_lines unset without a budget, to match the current subtree behaviour, and that reduction_ratio returns 0.0 for zero input bytes. The includes change to match, and <algorithm> is no longer needed here.

Tests should cover a budget below 6, exactly 6, a budget large enough for some patterns but too small for the 10-line overhead, and one that fits everything, checking the kept counts and budget_applied each time. They should also check that the summary ignores trimming, that budget metadata is absent without a budget, and that the ratio is 0.0 on empty input.